A private directory can only be created under /tmp, and it is always deleted when its owner goes away. Callers need to create one under a parent of their choosing. They also need a way to keep the directory afterwards, for example to hand it over or leave results in place.

Today PrivateDir::make builds its template as "/tmp/" + prefix + ".XXXXXX" and runs mkdtemp on it. It registers the result with list_private_path and stores it in path_. The destructor calls remove(), so the folder never outlives the object. I will give make a parent parameter that defaults to "/tmp" in the header, so existing callers keep the same behaviour. The template then becomes parent + "/" + prefix + ".XXXXXX". I am not adding a separate overload, because a default argument keeps one code path. A parent with a trailing slash just yields a double slash, which mkdtemp accepts.

To keep the folder, I also need a way to stop ownership. Clearing path_ alone is not enough, because the path is still listed as private. The listing probably drives cleanup elsewhere, so that still needs a look. The new release() therefore calls unlist_private_path and then swaps path_ for an empty string. That way empty() becomes true and the destructor's remove() is harmless. Tests should check three things. The directory lands under a custom parent. The default still goes to /tmp. A released directory survives destruction, and its path is returned.